The background scanner signs in to every account with a password, from settings or the keyring, so accounts that use OAuth2 cannot be scanned. It should be able to scan those accounts too, using their access token and refreshing it when it has expired.

Right now the scanner class keeps an AppSettings and a KeyringPasswords, the latter for accounts that keep their password in the keyring. Nothing in it knows about token-based sign-in. I want it to keep the list of OAuth2 accounts from TokenAccounts. When it reaches one of those, it should give the control an access token, refreshing the token first if it has expired. If no usable token exists, it should report that and record the failure against the account. It should not fall back to a password that isn't there.

I'll add a helper, useAccessToken, that returns false after reporting. A flag, m_accessTokenSet, records that the control holds the current account's token, so I can clear it or swap it when moving between accounts. Otherwise a token could carry over to a password account or to the wrong account. The list probably needs loading wherever the passwords load today, and the per-account connect path needs a branch for this. Tests should cover an expired token being refreshed before use, a missing token being counted as a failure, and switching from a token account to a password account.